When the simulated file server gives a client its final answer for an upload, that client can reconnect right away for the same content. The new connection then often finds the upload still marked busy by the connection that is winding down, and it is turned away. Once a client has its last reply, the server should treat the upload as free.

Today BusyKey marks a content key busy in g_busy and erases it only in its destructor, so the key stays held until Announce returns. The last reply to the client goes out before that. It is the held(rec) reply on the already-complete path, or the reply(kOk, ...) before the early return under the garbageFile/wrongDigest faults. On the normal path it is whatever follows finish() and Delay(). A client that gets its answer and reconnects during that window sees the key still owned, and it gets a busy refusal it did not earn. The fix is to release the key explicitly before the last word, not after it. I am putting the erase into a Release() method that clears owned, and having the destructor call it, so releasing twice is harmless. Every other return path still releases at scope exit.

The edge cases are the three exits. When finish() succeeds on a resumed-complete upload, I release before held(rec). Under the faults I release before the reply, because the client gives up after that reply. After a normal transfer I release right after finish() and the log, before Delay() and the final answer. A test should hold a reply in Delay, reconnect with the same content on each path, and check that the second connection is not refused as busy.